Fonts extracted from a PDF carry only the name as the PDF gives it, with any subset prefix stripped. That name is often a PostScript-style name, not the family a word processor recognises, such as "Times New Roman". Exported documents need that family name so that text displays in the right font.

Today Font has a single name field with the subset prefix removed, plus bold, italic and monospace flags. Anything writing to a word-processing format has only that raw name to work with. It probably differs from the installed family name whenever the PDF embeds a PostScript name that encodes weight and style. I want to add a separate family field next to name instead of overwriting name. That keeps the PDF's own name available for logging and matching, and the new field holds the family a word processor knows. The bold and italic flags already carry the style, so the family should probably not include style suffixes.

The code that fills Font from MuPDF still needs a look, because that is where family gets set. Fonts with no recognisable name will need a fallback, probably the stripped name itself. A test should check that a subset-prefixed name gives a plain family, and that bold and italic stay in the flags. While editing this header I am also aligning the trailing comments in Char and Image.